The per-character checks for path separators and forbidden Windows file-name characters are called out-of-line for every character of every path the catalogue validates. This is a hot loop. These checks should be cheap enough to inline at the call site, with behaviour exactly unchanged.

Today the header only declares IsSeparator and IsForbiddenNameCharacter. Their bodies live in the source file beside IsAbsoluteWindowsPath. Any caller in another translation unit pays a real function call per character unless link-time optimisation happens to help. Both functions are tiny: a two-way comparison for backslash or slash, and a control-character test below 0x20 followed by a switch over <>:"/\|?*. Per-character calls like these are what should be inlined. I move both definitions into the header as inline functions and delete them from the source file, which avoids duplicate definitions. I drop the named byte temporary and cast in the comparison directly. I add a header comment saying why these two are defined there, so nobody moves them back.

The logic must stay identical. Bytes at or above 0x80 stay allowed, because the unsigned cast keeps them from reading as negative. Callers in the source file still see the definitions through the include. A test should pin every forbidden character, 0x1F versus 0x20, and a high byte such as 0xE9 being allowed.